The trailing comments on the struct fields in the status/work JSON header don't line up with their neighbours. After a reformat they sit at different columns within the same block, which makes the declarations harder to scan. They should line up consistently. Behaviour must not change.

In workJSON, the comments on nodeID, task, label and seconds hang at one column. The comment on the longer recent vector sits further right. In statusJSON, engineErr's comment is out of step with the wide devices line just below it. This looks like what a formatter with trailing-comment alignment would produce across consecutive lines. The header probably just hasn't been run through it since recent grew in length. I'll push the short comments out to match the widest line in each run, rather than shortening names or moving comments above fields. That keeps the declarations and their wording intact.

This is whitespace only. Field names, types, defaults such as seconds = 0, and the comment text all stay exactly as they are. No test needs to change. The build and the existing JSON output tests should pass untouched. The readBody and handleAccept wrapping elsewhere is the same kind of formatter cleanup.